The print-and-render test checks the header band of the rendered PDF by sampling a single pixel 20 points in from the right edge and requiring it to be mid-grey. That one sample is brittle. If something else is drawn at that spot, or the header's right end shifts slightly, the test fails even though the header still covers the timeline. The check should confirm that the grey header spans the right side of the page in a way that survives such small layout differences.

Right now the test reads the pixel at page.At(page.width - 20, 4). It expects the three channels to be equal and the value to fall strictly between 150 and 240. The point is to prove the header band reaches the right end of the timeline and is not cut short. But a single pixel makes the whole assertion depend on whatever happens to be drawn at that exact coordinate. A text glyph, a grid line, an anti-aliased edge, or a small offset in where the band ends would all break it, and none of those mean the band is missing.

I'll keep the same grey test and the same row, y = 4. Instead of one point, I'll scan every x from page.width / 2 up to the right edge and count how many pixels are grey. Then I'll require at least page.width / 4 hits, which is about half of that range. This still catches a header that stops near the middle, and it tolerates scattered non-grey pixels. The failure message that printed the channel values goes away, because a count is what matters now. The checks that follow, on bar colours and the upper-left and lower-right regions, stay as they are.